The test fixture creates a classification system called "Korvel" but never sets its edition date. The test setup should give the system a fixed edition date of 8 December 2026, so the created system has a defined date under every supported Archicad API version the tests build against.

The file already has two blocks of version-specific helpers, probably split by preprocessor conditions on the API version. One block builds an attribute index through ACAPI_CreateAttributeIndex; the other returns the raw Int32. The fixture's setup creates an API_ClassificationSystem with only its name set and passes it to ACAPI_Classification_CreateClassificationSystem, so editionDate keeps whatever default the struct has. Its type also probably differs between the API versions. In the newer branch it appears to be a std::chrono::year_month_day. In the older branch it can be initialised from a brace list of year, month and day.

Setting the field directly in setup would break the build for one of the two branches. So I follow the existing pattern and add a SetEditionDate helper to each block, each setting 2026-12-08 in its own form. Setup then calls the helper before creating the system. I still need to check that the month and day order of the older struct really matches {2026, 12, 8}. A test could read the system back and check that its edition date equals that value.